The lyrics window comes up as a blank, inert shell. It cannot list results or show chosen lyrics. Its buttons for pulling the player's current song into the search boxes and for looking up the artist's CDs in the music store do nothing. The search window is the view the search engine talks to, so results have nowhere to go. Searches should fill the list and show lyrics. Both buttons should work, and the store lookup should warn when the artist box is empty.

Today SearchWindow takes only a SearchEngine and lazily creates a bare LyricsWindow with no arguments. As a SearchView it can show status, collapse and pop up the lyrics window. The engine has nowhere to push rows or lyrics, and nothing reacts to the lyrics window's player and store pictures. LyricsWindow is becoming a ResultListView that emits playerSongRequested and storeSearchRequested. It needs the engine, prompts, the artist box's font and the stop picture's cursor. So the search window must supply all of that and own the handlers.

I'd keep the engine talking to SearchWindow only and have the new SearchView calls forward to lyricsWindow(). Pointing the engine straight at the lyrics window would break the lazy, hidden-until-needed creation. resultRowCount is the exception: it is const and must not create the window, so it returns 0 when m_lyricsWindow is null. Both actions run on the search window because they touch its text boxes. copyPlayerSong fills m_player via fetchname, puts the artist and title into Text1/Text2 and shows the window without searching. searchCdsByArtist shows an exclamation prompt and refocuses Text1 when the box is empty. Otherwise it opens storeSearchAddress for m_config.store through Shell. So the constructor gains WindowPrompts, Shell and a DeploymentConfig held by value. I'll add a player() accessor. Every caller that builds a SearchWindow needs updating, and that still needs a look.

Tests should pin down these cases. resultRowCount stays 0 without creating the window. An empty artist gives the prompt and no address opened. A non-empty artist opens the store address. Both signals reach their handlers. Forwarded rows show up in ListView1.